The event queue only notices later news about a window's life: map requests, unmaps, destructions and reparentings. A client that floods activation requests, desktop switches or ConfigureRequests makes the window manager handle every one, even though only the last of each kind counts. I want those requests to be recognised as superseded by a later one still queued, so stale ones are skipped and counted rather than handled or logged one by one. Meanwhile the existing map-request and release logic must behave exactly as it does today.

Right now the queue keeps a per-window count for four life bits only. `handle_map_request` asks `has_life_event` with map request, unmap and destroy. When one of those is already waiting, it bumps `stale_map_requests` inline and returns. Later it uses a local `superseded` lambda to check again after `catch_up` and once more under the server grab. `release_window` and `in_stacking_layer` ask the same question with the default mask covering all life bits.

I'd rather widen the idea than add a second counting structure beside it. The namespace becomes `news`, which keeps the four life bits and adds activation, desktop and configure. `kLife` replaces `kAny` as the default for `has_pending`, so callers that asked about "any life event" keep exactly that meaning. Pending configure requests won't suddenly make a window unfit to stack by. Activation and desktop messages name no window, so they are keyed on 0. The de-duplication of copies must stay restricted to life bits, because only those arrive once per watcher.

In this handler, the inline stale counting becomes a call to a shared `superseded()` that the other request handlers can probably reuse for their own counts; I still need to check how it counts and returns. That name collides with the local lambda, so I rename the lambda `said_more`; its checks stay in the same places. `kLaterWord` deliberately leaves out the new bits. A test should pin down three things: a map request with a queued unmap is dropped and counted, a queued ConfigureRequest does not make a map request stale, and `in_stacking_layer` ignores pending configures.